On systems whose locale uses a comma as the decimal point, the VST3 host misreads WaveShell versions in file names. "9.2" and "9.7" both come out as 9, so it cannot tell which shell is newest. With no effects folder set, the crash-marker check searches the working folder instead. Also, a module that faults during a scan should fail as an error, not bring down the scanning thread.

WaveShellVersion parses the file name with sscanf and "%f". That follows LC_NUMERIC, and a Qt application takes the user's locale, so under a comma locale the number stops at the dot and every 9.x shell compares equal. The VST2 host has its own copy of the same parser with the same flaw, so I am moving both onto one shared FileUtilities::ShellFileVersion(fileName, format). It matches "WaveShell<n>-<format> <version>" with a regular expression and converts the captured number with QLocale::c(). The VST3 side then takes the file name through FileNameOf rather than its own substr on '/'. A name that does not fit the pattern, including one with no shell number, still gives 0. The test should set a de_DE numeric locale, check that 9.7 reads as 9.7 and that 9.2 sorts below 9.7, check that "WaveShell-VST" and an unrelated name give 0, and then restore the locale.

Two smaller guards go in as well. ReadCrashMarkers returns false at once when m_effectsFolder is empty, because FindFiles would otherwise start its walk in the working folder. Scan calls Platform::InstallFaultTranslator before anything else, because a module's code can fault on whichever thread runs the scan. Installing it at the start of the scan covers every caller. I still need to check that installing it more than once on the same thread is harmless.